The frame source adapter reaches into the engine's internals. It includes the DVD input, frame store and IFO headers directly so it can toggle buffering and read the chroma format. The engine is meant to be used through its single public header. This file should depend on that public surface only, so the internal headers can be kept private.

Today EngineFrameSource pulls in dvd_input.h, engine_api.h, frame_store.h, host.h and ifo.h. It needs them for two things. SetBuffered calls DvdInputSetBuffered, and NextFrame reads FrameStore().ChromaFormat to fill picture.chroma_format. The engine's public header is being reworked so that outsiders include only engine/engine.h. The headers it wraps will refuse to be included on their own outside the engine, so these direct includes will stop building.

I replace the five includes with engine/engine.h. The two internal reaches become plain engine entry points: EngineSetBuffered forwards to DvdInputSetBuffered, and EngineGetChromaFormat returns FrameStore().ChromaFormat. Both are defined next to EngineGetWidth and EngineGetHeight in the engine control file. Re-exporting frame_store.h or dvd_input.h from the public header would keep the leak open, so thin accessors fit better. Behaviour is unchanged: the chroma value still comes from the frame store (1 for 4:2:0, 2 for 4:2:2, 3 for 4:4:4). A test should check that picture.chroma_format and buffering behave as before, and that this file builds with only the public header visible.